When a benchmark run ends, the terminal progress line only clears itself and leaves no summary. Users want one closing line naming the device, the measured speeds and what the run found or why it stopped. That covers pass, fault, interruption and error, so the outcome is readable at a glance.

Today ProgressLine::runEnded ignores both the RunEnd and the RunOutcome and just calls clear(). The progress line therefore never learns which device it is measuring, and it has nothing to print at the end. The report side is gaining resultText(device, outcome, end), which builds the whole "Result: …" line. That covers the mean/min/max figures or "no figure", plus the verdict: PASS, FAULT, INTERRUPTED, FAILED or ERROR. So the progress line only needs the device name and a place to call it.

I'll add a benchStarted(deviceName) hook that stores the name in an optional `device` member. Then runEnded clears the line and writes resultText plus a newline through the sink, but only if a device was recorded. That avoids printing a result line with an empty or made-up name when the bench never really started. Whatever dispatches events to ProgressLine probably needs a look to make sure benchStarted is actually called, and the header needs the new member and hook.

A test should pin down three things. With no benchStarted call, nothing is written. With one, exactly one result line is written after the clear. The text formatting itself is already covered by the ResultLine tests.